A link can be very long, as long as a launch can be given. Today it is written whole into the log: by the first instance that starts with it, by a later launch handing it over, and on the open-URL path. One such link makes a giant log line. Log lines for links should be cut to about the length the app accepts, and an over-long handed-over link should still be refused as too long.

Today `setPendingLink`, `MyApplication::event` and the client side of `handOver` log the link through `Utility::logSafe`, which writes the whole text. The server also has a flaw that matters here. `solt_ready_read_handler` reads whatever has arrived with a `QTextStream`, runs it at once through `vavezIZClineProtocol`, and writes "OK" on every read. A long link that arrives over several reads is therefore run in pieces. Each piece may be under the limit, so the link is never seen as too long. I'll switch the log calls to a link-specific helper that cuts the text. On the server, I'll gather the bytes on the socket, answer only the first time, and run the gathered text when the peer disconnects. Only a little more than the longest link can take in UTF-8 is kept, so a longer one still looks too long, and the rest is skipped. The server destructor clears `m_window`, so sockets closing during teardown run nothing.

The test starts the first instance with a `tel:` link of about 131000 characters. It waits for the log prefix, then hands the same link over from a second launch, which must exit with 1 and log the send prefix. It then waits until "too long, link ignored" appears exactly twice, once from each path. Finally it checks that every log line is at most `LinkCommand::MaxLength` plus 100 characters.